The thermal structure scan reports spurious extrema of the balance function at the cool end. There f is flat near 1, and tiny rounding wiggles between samples get counted as turning points and then refined into fake maxima and minima. Only genuine turning points should be reported.

Right now `scan` samples f at `xs` and treats an interior sample as a maximum when `fs[i] > fs[i - 1] && fs[i] >= fs[i + 1]`, and as a minimum the mirror way. Every turning point it finds goes to the refinement step, up to `max_features`. Where f is flat, which happens near 1 at the cool end, neighbouring samples differ only by last-bit rounding. Those differences can pass the exact comparisons, so noise gets refined into extrema, fills `out.n_extrema`, and may push out real features.

I'll require a sample to differ from both neighbours by more than a noise band before it counts. The band scales with the value: 64 times machine epsilon times max(1, |fs[i]|), which means the `<limits>` header has to be included. Both sides become strict, so an exact plateau never counts as a turn, where before it could under the `>=`/`<=` side. A test should give a flat f with injected ulp-level jitter and expect zero extrema, and should check that a real extremum is still found and refined.